The hidden maintenance commands that rebuild the city and genre catalogues from the site do nothing yet. They should work, and when a refresh finishes it has to tell the user in a plain box captioned with the program's title. Tests must be able to check that closing message.

The prompt interface offers Information, Question and Error, and Information and Question each show an icon and take a caller-chosen caption. The refresh commands in TFrmMain need something simpler when they end: a box with only the text, an OK button, the application's display name as caption, and no icon. I will add a Message method to the interface. QtPrompt will build it with ShowBox using NoIcon and QApplication::applicationDisplayName(). The other way would be to call Information with a made-up caption. That would show an icon and spread the title text around the callers.

In the test double, ScriptedPrompt::Message records a call with kind Message and an empty caption. The enum gains a Message kind. Messages() has to include that kind so that assertions which read message boxes in order still see it. Tests should check that a refresh which completes records exactly one Message call with the expected text. They should also check that a refresh stopped by a close request records no Message call.